The register database's schema version is a fixed constant, and migration always runs the program's own list of migration steps. This means a test cannot simulate a future schema step, for example one that fails partway or one that succeeds, against a real register file. Without that, there is no way to check that migration copies the file aside before touching it, rolls back cleanly on failure, and makes the program refuse a register created by a newer version. The database should be able to take its migration steps from the caller. It should still default to the program's own steps.

Right now RegisterDatabase has a static SchemaVersion of 2. checkIdentity compares the stored user_version against that constant: a newer file is refused as Unusable, and an older one leads to migrate. migrate reads RegisterSchema::migrationSteps() itself, loops from the current user_version up to SchemaVersion, and writes SchemaVersion back. The version number and the step list are therefore two separate things that have to agree. Nothing outside the class can supply other steps.

I want the list of steps to be the only source of truth: the schema version is just the number of steps. I'll take a QList<QStringList> in the constructor, defaulting to RegisterSchema::migrationSteps(), and store it in m_steps. checkIdentity then uses m_steps.size() for both the "too new" check and the "needs migration" check. migrate loops up to m_steps.size() and writes that value as user_version. I'm dropping the constant rather than keeping it next to the list, because then the two can never drift apart. Any other code that reads RegisterDatabase::SchemaVersion needs a look. The header now has to include RegisterSchema.h so the default argument compiles.

The existing transaction and rollback around the steps stay as they are. A step that fails should leave user_version where it was, and a step that passes should raise it by one. The test should write a real register first. It should then open it with the program's steps plus one extra step, once with a step that fails (creating a table that already exists) and once with one that passes. In both cases the .v1.bak copy must match the file bytes from before. Afterwards, a plain RegisterDatabase must still open the file after the failure and must refuse it after the success, since that file is now newer.